The exchange-engine benchmarks measure a command's round trip only on a pseudo-terminal, with the engine's worker thread and real time. The simulated headless day now runs the engine and the simulator in one process on in-memory lines, driven by a manual clock. Nobody knows what one exchange costs in that setting, where no system calls are made and no real time passes. I want the benchmark file to measure that round trip alongside the pty one. It should count failed exchanges the same way, so the two costs can be compared.

Today BM_DevicesRoundTrip starts the simulator in-process on pseudo-terminals. It builds a Devices on the ports it maps, and for each iteration it queues a request, waits for the worker thread to finish the exchange, reads the frame, and dismisses it. It runs with UseRealTime because the cost is mostly waiting on the tty and the thread. The header comment describes only that form. Most of the tests have moved to in-memory lines pumped on a ManualSteadyClock, so the headless day now runs on a path this file never measures.

I'll add a sibling benchmark that builds the same one-complex station with WriteStation, LoadScenario and LoadComplexes. This time it uses sim::Simulator::CreateInMemory with a zv::ManualSteadyClock and calls AttachTo on the ComPortMap. Devices is constructed with the clock and Devices::Drive::kPump, and both go into a zv::PumpGroup. Each iteration queues the request and calls lines.Settle() instead of polling, then does the same read and dismissal as the pty version. It counts as failed any exchange whose state isn't kFinished or whose frame length isn't 24, matching the existing check. Keeping the body parallel to the pty benchmark is the point, so the numbers differ only in transport and drive.

I leave out UseRealTime here. Nothing sleeps or waits on a device, so CPU time is the honest measure. The simulated clock moving forward costs nothing real. I'm assuming Settle() runs the pumps until nothing is left to do, advancing the manual clock through the answer pauses. If it can return while the exchange is still kUnderWay, the failed counter should catch it. That counter is the real guard: a benchmark that silently measures aborted exchanges would look fast and be wrong. If CreateInMemory fails, the benchmark skips with the error, as the pty one does.

The header comment needs updating so it names both forms and says what the pumped one stands for. The includes for line_pump.h and steady_clock.h need adding. There's nothing to change in the CPU-per-complex benchmarks; they still run the simulator as a separate program.